When an EFD file generation is cancelled during the check run, the report can show " Operação Cancelada!" twice, because the check may already write it at the point where it stops. The report should say it only once. Separately, the user message misspells "impossibilitam" as "impossíbilitam".

Right now the `cancelado` lambda in Gerar_Arquivo_EFD always writes an empty line and then " Operação Cancelada!" through `r.mensagem`. After that it closes the report with `linhaFim`, sets the progress to `progressoMax` and marks the result as Cancelado. The cancel point inside the check run can probably write the same message already, so the report repeats it. The simplest guard is to look in `r.log` for the exact text and write the blank line and the message only when the text is not there yet. The line end, progress and result stay as they are either way.

I could add a flag that the check run sets. But that needs a new channel between the two parts. The log is already the record of what was said, so checking it keeps the change local. A test should cancel at the check's cancel point and count exactly one " Operação Cancelada!" in the log. It should also cancel elsewhere and confirm the message still appears once. The spelling fix in the inconsistency message is only a text change.